Today the simulator's USB front puts only the board's own CH341 (1a86:5512) on the emulated bus. Client code that has to pick the right chip, and ignore a CH341 strapped for serial mode sitting beside it, cannot be tested against the simulator. I want a command-line option that also plugs in a serial-mode CH341, allowed only together with --usb, documented in the usage and help text, and covered by tests.

Right now UsbFront's constructor plugs a single device, kParallelProduct, carrying the board, its lock and the fault mode. The process test only checks that some device under sys/bus/usb/devices in the umockdev testbed reports idProduct 5512. I want an opt-in flag, --usb-serial-chip. When it is set, UsbFront also plugs kSerialProduct with no board, no lock and no fault. I keep it opt-in so the default bus stays the same for existing clients and tests. The serial chip needs no board behind it, because clients are only expected to see it and pass it over.

parseOptions can treat the new flag like --usb: a bare switch, rejected if given twice. It also needs the same "needs --usb" rule that --usb-fault already has, so I turn that check into a loop over both options. Options gains the boolean, main passes it through, and the usage and help strings list it. The options test checks that the flag defaults to false and is set when given. The process test should stop at "some device is 5512" and instead collect every idProduct into a multiset. It should then expect exactly 5512 and 5523, so an extra or duplicated device also fails the test.